The gameplay tests drive the table's buttons, labels and pictures through calls that fire the control's handler directly. They do not go through what a player's mouse click goes through. As a result, a test can "press" a button the player could not press at that moment, because it is disabled, hidden or sitting behind an open message box, and still appear to show the game refusing or accepting it. Every test that stands in for the player should click the way the player does, so that the tests describe what someone at the table can actually do.

Today the round, deal, dealer and settlement tests start a round with `form.Command3->press()` and hit or stand with `Command1->press()` and `Command2->press()`. They open the help box, card backs and loan shark with `click()`, and turn on the cheat with `Label16->doubleClick()`. The names suggest these fire the control's event directly. My guess is that they ignore whether the control is enabled or visible, and whether a modal box is open. I still need to confirm that in the control wrappers before relying on it.

That matters for several tests here. At 3499 ms, `OpeningDeal` presses Hit and expects nothing to happen. `TwoQuickPressesStartOneRound` expects one reseed and one shuffle sound from two presses. `ARefusedHitOnlyPlaysTheDealSound` expects a refused hit to play only the deal sound. The soak test asserts that `Command3` is disabled right after starting. If the presses skip the player's path, these checks rest on the game's own guards inside the handlers. They do not show that a player is blocked, and they might pass or fail for reasons a player never meets.

I could change `press()` and `click()` in place to behave like a player. I would rather give the player's gesture its own clearly named entry point, `clickAsPlayer()` and `doubleClickAsPlayer()`, and leave the existing calls alone. Code in the form may well call handlers directly, as a program does, and some tests may need that raw firing on purpose. A name that says "as the player" also shows the reader of each test which kind of action is meant. That is why I am converting the calls one by one instead of relying on a quiet semantic switch.

The conversion has to cover every place a test acts for the player. That includes the round, deal, player's turn, dealer's turn, settlement and soak tests here, and also the language, card back and sound tests, the `chooseBack` helper, the loan shark and repayment tests, and the lambdas in the mid-round box cases. Those box cases click help, touch warnings and peeks while a round is running, and the cheat double-click has to go through the same path. Settings that are not clicks stay as they are: `Check1->setChecked`, `HScroll1->setValue` and `Label10->setCaption` set state the way the tests always have.

Several edge cases need care. A click on a disabled Hit during the opening deal must now do nothing because the player cannot reach the button, and the test's expectations (`DeckIndex` 2, Stand disabled, total "0") must still hold. Clicks made while a message box is open must not slip through. Picture and label clicks on hidden or covered controls need the same treatment. A double-click has to count as a double-click and not as two single clicks. In the soak loop, Hit or Stand are only clicked while the turn is live, so those clicks should behave as before.

For the tests, I want every existing expectation to keep passing through the player's path. That pins down that the enabled and disabled states the game sets are what actually guard each action: two quick Deal clicks still start one round, a hit after the turn ends still only sounds the deal, and the capped bet, settlement order and loan flows stay the same. If any of them fails, that points to a gap between what the handler guards and what the player can reach, and that gap is worth knowing about.